The channel list always offers every channel the recorder model can have, even when the recorder says it has fewer cameras. The alarm output list always offers 128 outputs. Both lists should follow what the connected recorder reported at login, so users don't pick channels or outputs that don't exist.

Today `channelEntriesForModel` maps a model index to a fixed entry count, returning 0 for indices out of range. The dialog keeps its own constant of 128 alarm outputs. Neither looks at what the recorder described. For channels, I cap the model's count by the recorder's camera count only when that count is at least 1 and below the model's. A zero count falls back to the model. So does a count at or above it, which covers 0xFFFF, probably a negative count sent over the wire. An unknown model still gives 0, because nothing is below 0.

For alarm outputs, `val[2]` looks tempting to read directly. But only a recorder whose `capabilityRule` is `Full` actually fills it. Under the other rules it holds 0 or a stale value, possibly another recorder's. So I trust it only under `Full`, and only within 1..`kAlarmOutputEntries`. Otherwise I fall back to the full count. The dialog's constant goes away, and the callers and header declarations need updating. Tests should pin down each rule and version, the out-of-range values 0, 129 and 0xFFFFFFFF, and the camera-count boundaries.